The source tree's layout is muddled. Qt view code is scattered across "views" subfolders inside domain folders: the trading plan views sit under plan, the journal views under journal, the report views under reports and the main-window pieces under app. Shared widgets and the colour scheme live under ui, and application state sits under app. Widget code should be grouped under one GUI area, and state and storage should sit where they belong, so the boundaries are clear. The trading plan view test must follow the new layout and keep passing.

This test exercises the trading plan view. It colours cells, closes rows, uses the type menu, runs exports and mails through the commands, and prints the table to PDF. Right now it pulls the view and its helpers from plan/views, the main-frame pieces from app/views, ApplicationState and Notifier from app, and ColorScheme and InPlaceEdit from ui. Those headers are being relocated. Views go under gui, with gui/plan, gui/app, gui/widgets and the other gui subfolders. ApplicationState and Notifier move to session, and ColorScheme moves to storage. The test's includes have to point at the new locations or it stops compiling.

The behaviour stays the same, so this is only a matter of rewriting paths. Once they are rewritten, I keep the include block sorted alphabetically, which reshuffles the order somewhat. The non-GUI plan headers, such as PlanColumns, PlanCsvWriter, PlanMail and TradingPlan, stay under plan, and the support helpers stay as they are. The journal view test and the report settings test need the same treatment. The build files probably also need their source lists and include paths updated, and that still needs a look. Since nothing functional changes, no new test is needed. The existing assertions should pass unchanged against the moved headers, and that is enough to confirm the layout change is purely structural.